Loading a save decodes every column for every player row up front, even though most columns are never filtered on, sorted by, shown or written. That wastes time and memory on large saves. A load should only note where each row's data lies, and decode a column the first time it is actually read. The table's contents must stay exactly as they are today.

Today the load walks every row and fills each column through the row builder, so every field gets decoded whether it is ever used or not. I want the table to be able to hold rows whose columns are still with some producer and to build a column on first access. The column header is the natural place for a small abstract interface that a save-backed class can implement, with one pure virtual method that fills an empty column whose type and size are already set. The contract needs to be precise. Integer, byte and date arrays are sized to the row count. Texts are appended in row order. The null array and nullCount are set only when a cell is null. The method never throws for rows the source accepted, because a failed read halfway through would leave the table in a bad state.

Each builder would otherwise repeat the text-append logic, so I'm putting that helper on the column itself. It cuts each text to the field's size, treating a negative size as zero, and pushes the offset. Name lookup is moving out of the row assembly so both paths share it. In the table, the columns become mutable and reads go through a lazy accessor. Tests should check that a lazily built column matches an eagerly filled one, that texts longer than the field size get cut, and that nullCount feeds anyNulls.